The round-trip check in the ProjectPlugin fuzz harness is wordier than it needs to be. Attributes and binaries are collected in two separate places, they are compared in two separate steps, and each step fails with its own message. The XML writer also sits in an extra scope and closes each element by hand. I want this tidied to match the rest of the test helpers being cleaned up. It should make one comparison of everything that must survive writing and reading back, and report one clear failure. What it checks must not change.

Today checkRoundTrip writes the plugin inside a nested block. It opens "root" and "projects", writes the element, closes both elements explicitly and ends the document. It then parses the text and loads a copy. The comparison is split in two. A local lambda gathers name, ruName, type, parent, realPath, isBase and guid, and a mismatch there fails with "attributes differ". The separate binaryFields helper gathers the per-binary fields, and that result is checked together with depends and doNotDelete under a second message.

The split adds nothing. Both collectors build a QStringList for the same purpose, so I'll fold them into one function, fields. It starts with the attribute list and appends each binary's arch, path, fileName, sha1, executeFilename, executeParams and date. The date becomes milliseconds since the epoch, or -1 when it is invalid, exactly as now. One list comparison plus the depends and doNotDelete checks then cover everything, under one message: "the element read back differs". I considered keeping two messages so the failure says which part broke. But the fuzzFail call already carries the written XML, and that is enough to see what went wrong. Two branches for one round trip is not worth it.

For the writer, I'll drop the inner scope and let writeEndDocument close the two open elements, since QXmlStreamWriter closes any remaining start elements there. A comment will say so, because otherwise it reads like a missing close. The writer targets a QString directly, so the text should be complete once writeEndDocument returns, even with the writer still alive. I'll confirm that against the parse that follows. Nothing else in the file needs to change; kAdmitted and the rest of the harness stay as they are.

The behaviour to pin down is unchanged acceptance. A valid plugin must still round-trip cleanly. A difference in any single attribute, any binary field including an invalid date, depends or doNotDelete must still trigger fuzzFail. Running the existing fuzz corpus through the harness should give the same pass/fail outcome as before; only the failure text changes.